When several stations share one record but run in different containers, they share the kernel boot id but not the process-id namespace. A station that opens the record then looks up another container's process ids in its own /proc. It can wrongly mark that station's running attempts as interrupted. Attempts owned by a station in another container must not be swept or shown as interrupted.

Right now ProcessIdentity stores a pid, the boot id and the start ticks. HasEnded first compares the recorded boot id with the current one: a different boot means the owner is gone. Then it compares StartTicksOf(pid) with the recorded start ticks. That is only valid when both processes see the same pid numbering. Containers on one host share a boot id, so a pid from another PID namespace matches either nothing or an unrelated local process, and the attempt gets swept. I plan to record the namespace too. I read the target of the /proc/self/ns/pid symlink, which looks like "pid:[4026531836]", and keep its file-name part. If the recorded namespace differs from ours, HasEnded returns false, because we cannot tell. I keep the boot check ahead of it, since a reboot still proves the owner is gone.

The record also needs a new pid_ns column. StartAttempt must write it, and both SetUp and Attempts must read it. The schema comment and the report test's raw insert need the column as well. Tests should pin two cases. First, a fabricated identity with a foreign namespace does not count as ended. Second, a real helper run under unshare --pid leaves its attempt "started", and that attempt carries a different namespace. The second test needs root and should skip otherwise.